Today a file in which every record is broken (misnumbered tris, verts or weights, unreadable scene lines) adds one problem per record, so the problem list and the JSON report can grow as large as the file. The list should keep the first problems and then a count of the rest, not a line for every record.

Every place that records a load problem calls push_back on the model's or scene's LoadProblems directly. These include checkNumber's misnumbered path, the mesh reader's report helper, texture lookup, unopened files, non-animation files, dropped meshes and unread scene lines. Nothing limits the list. Capping it in one place, where problems are appended, is better than guarding each caller or trimming the list after loading. Trimming afterwards would still build the huge list first. So every one of those call sites has to go through one append function, and the header declares the limit of 100 next to LoadProblems.

The last slot becomes a summary entry. It takes the kind and file of the first problem that overflows, and its value counts how many problems went unlisted. Its message reads "and N more problems not listed". So the list holds at most 99 real entries plus that one. Later overflows of any kind just increase the count. Tests should check three cases. With 99 problems there are 99 entries and no summary. With 100 problems there are 99 entries plus a summary whose value is 1. With 250 problems there are 100 entries, and the last one has value 151 and the matching message.